If the entry song is playing, closing a notice such as "Tempos" or "Ocupado" while a picture's frames are playing can restart the entry presentation. That can cancel the pending navigation or leave a week picture on a frame that does not exist. Each screen also repeats its own presentation setup. Once the notice closes, the clicked picture should finish as it would have, either on its destination screen or on its resting frame, and all three screens should behave the same way.

Today Form_Activate in the garden screen, the seedbed screen and the agenda each start the presentation the same way when s.trilha_fundo is set. They set shell::estado_telas().quadro to 10000, Timer1 to 12000 and timer_ to 100. A modal notice reactivates the form, so this runs again and overwrites the frame counter of a picture that is mid-animation. The agenda tried to patch this with figuras_em_repouso and a NaApresentacao::repousa flag on the printer. Each screen also passes its own frame-to-weekday mapping to BotoesSemana. My plan is not to add more per-screen patches. I will give the shared figures helper an apresenta(Timer1) call that starts the presentation and returns whether it did, so it can decline when a picture is still running. Form_Activate then plays the entry song only if apresenta returns true, and the weekday mapping moves into BotoesSemana.

Tests need to open a notice during the frames and keep ticking beneath it, past the last frame. They should check that the screen stays while the notice is open, that it reaches its destination once the notice closes, and that a week picture rests on today's frame or on planet01. They should also check that every frame shown is a real path under "\anima\". The tick helpers should check that f is still the screen being looked up, not just that a screen with that name is loaded, because the new screen reuses the name.